Saving a setup while the glass layer experiment is shown does not keep the glass layer. Its thickness and whether echoes are on are lost, and a saved file cannot say that it is a glass setup. Opening the file brings back an ordinary experiment. Users want a saved glass setup to reopen as the glass layer, with the same light (white or a wavenumber), index, thickness and echoes. Ordinary setups should save and load exactly as they do now, and files still need their format and version checks.

Today `setupFrom` builds a `Reader` over the whole document. It rejects anything whose `format` is wrong or whose `version` is newer than `SetupFile::version`, then reads the experiment, detector, photons and view. `toJson` puts `format` and `version` into the root object, writes the experiment's element name from `elementNames`, and adds the detector, photons, predictions and view. Nothing in either direction knows about the glass layer, so the `Setup` carries no glass part and the file cannot record one.

I'll give `Setup` an optional glass part holding a thickness and an echoes flag, with an upper bound for the thickness. A glass setup is written with `experiment` set to `"glass"`, plus `light` (either `"white"` or the wavenumber), `index`, `thickness` and `echoes`. The glass layer has no map, so it gets no detector, photons or predictions of its own, and no view block. On reading I check for `"glass"` first. If it is there, I drop the `experiment` key from a copy of the object before handing that copy to `readExperiment`, so the light and index keys are read the usual way and the unknown name never reaches the element lookup. Thickness goes through `reader.number` bounded by 0 and `Setup::Glass::thickest`, and echoes through `reader.flag`, with the defaults as fallbacks.

I'll split the document handling from the object handling, because the glass layer probably needs its setup built and applied apart from a whole file. The window is meant to get an `applyGlassSetup`. `toObject` and `fromObject` deal only with content. `toJson` stamps `format` and `version` onto the object, and `setupFrom` keeps its format and version checks before delegating. I keep the checks at the file boundary rather than copying them into the object readers, so anything calling `fromObject` directly has no format check. Detector and photons are still read on the glass path and simply take their defaults. The window side, probably `applyGlassSetup`, needs to show the restored light, index, thickness and echoes. Whatever loads files there should still be looked at, so that it switches to the glass layer when `setup.glass` is set.

Tests should cover several cases. A glass setup with white light should round-trip through `toJson` and `fromJson` to the same values, and so should one with a wavenumber. Thickness above the upper bound or below zero should be held to the range, and missing `thickness` and `echoes` should give the defaults. The output of `toJson` should still carry `format` and `version`, while `toObject` output should not. An ordinary element setup should round-trip unchanged, with no glass part set.